The --help text is plain ASCII without accents, and -h is accepted only on Windows. The help should be written in proper Portuguese with accents, shown correctly in whatever encoding the terminal uses, and -h should work everywhere. This matters because the help is the first thing a user reads.

Today `inicia()` works out the display's encoding from the locale and isatty: `gSaidaEhTerminal`, `gDisplayUtf8` and `gTecladoUtf8`. It then goes on to escapes and opens /dev/tty. But `main` answers the command line through `respondeArgumentos` before it calls `inicia()`. So if the help becomes Latin-1 text that is recoded on the way out, it would be written before the program knows whether the terminal wants UTF-8. Calling the whole of `inicia()` earlier would open the tty and start the dialogue only to print help. Instead I'll pull the detection into its own `conheceTela()`. `main` calls it right after `preparaPadroes()`, and `inicia()` still calls it first, so the flags are set either way.

The other platforms need the same entry point. On Windows it only records the console output handle in `gDisplay`, and `inicia()` then reuses that handle for `gEco`. The web build gets an empty version, since the page recodes the text itself. A test should run --help under LC_ALL=C.UTF-8 and under C and check that "versão" arrives in each terminal's encoding. The pipe tests should expect raw Latin-1 and -h on every system.